The batch summary CSV puts file names, statement names, calculator names, typed headers and error messages straight into its cells. When Excel or LibreOffice opens it, a text starting with "=", "+", "-" or "@" is taken as a formula and run. Such texts should open as plain text. Amounts, including negative ones, must still open as numbers.

Today summaryCsv passes each BatchItem's source, statement, calculator, header, amount and message (or "OK") unchanged to csvLine with ";" as separator. csvLine only handles CSV quoting. A quoted field is still read as a formula by the spreadsheet, so quoting is no fix. Prefixing every cell would make the file ugly and would break the numbers. So I will add a small helper that puts an apostrophe in front only when the text's first character is "=", "+", "-", "@", TAB or CR. The last two cover a formula hidden behind leading whitespace. Empty texts and texts with "=" or "-" further in, like "a=b.e12" or "Autor: A-B", stay as they are. The amount is not passed through the helper, so "-1.234,56" stays a number. The default "OK" goes through the helper too, and so does an error message like "-erro".

The apostrophe goes in before csvLine quotes the field, so embedded quotes are still doubled and a CR still forces quotes. The summaryCsv header comment needs a clause about the apostrophe. The test should check the data row after the heading for each trigger character, for TAB and CR in front, for harmless inner signs, and for a negative amount left untouched.